The calculator window has a menu bar with only File and Help menus, and there is no way to open a duct sizing tool from it. Users who want to choose a standard duct size for a given duty have to set the shape and size lists by hand. Add a Tools menu with a "风管选型" (duct sizing) entry, also reachable with Ctrl+Shift+S. It should open a sizing window beside the calculator that can push a chosen standard size back into the calculator.

Today MainWindow::createMenus builds a File menu ending in Quit and a Help menu with About, and the header holds only the calculator pointer. The class comment already describes the intended design: tools open around the calculator, a tool window is built the first time it is opened, and it talks to the calculator. Nothing implements that yet. I'll add a Tools menu between File and Help with one action, named actionSizing so tests can find it, and a slot showSizing. The window pointer sizing_ starts as nullptr and is kept, so it is built lazily. If I built it up front, the window would exist even when it is never used. If I built a new one on each click, the user would get duplicate windows.

I'm putting the show logic in a small template in an anonymous namespace. More tools will probably follow the same pattern, and the template needs only a QWidget subclass with a constructor that takes (Form1*, QWidget*). On first open it places the window 8 px to the right of the main window's frame. On every open it shows, raises and activates the window, so a second trigger brings back a hidden or buried window instead of making a new one. For the sizing window to fill in the calculator, Form1 gains pickStandardSize. It clears the non-standard check, selects the matching shape radio, and sets each size list of that shape by text. Tests should pin down three things: the action's shortcut, that triggering it twice yields the same window, and that pickStandardSize updates the calculator's shape and lists.